At zoom levels below 1, inserting a vertex onto another object's vertex does not land exactly on that vertex. The snapped screen pixel is converted back to map units, so the new vertex ends up on the nearest coarse multiple, for example 32 units in a degree project fitted at zoom 1/32. Snapped vertices should take the exact coordinates of the vertex they snap to. Join Lines also needs tightening. It should accept exactly two different line objects and refuse points, polygons, a single object or the same object twice, and the user should be told why.

Today insert_point hands a screen probe to snap_to_vertex, which moves the probe onto the found vertex's pixel. The code then runs screen_to_world on that pixel. At zoom 1 this round trip is exact. Below zoom 1 a pixel covers several world units, so the inserted vertex drifts off the target vertex. The fix is to let snap_to_vertex also return the world point of the vertex it found, and use that point when the found object is not u. When nothing is found, or when u finds its own vertex, the world point still comes from the unsnapped ed.context_point, as it does now. The beep still sounds only when a different object is hit. I could try rounding the pixel conversion instead, but no pixel maps exactly onto an arbitrary vertex, so taking the vertex itself is the only exact answer. The vertex drag, object drag and drawing-point paths share the same flaw and need the same treatment.

join_lines checks only that there are two current objects, that they differ, and that both have points. A polygon has points, so it passes, even though a polygon's ends are not ends. I'll move the whole condition into a small predicate, two_lines_current. It requires two distinct objects, each with dimension kDimLine and with points. The predicate can probably also be used wherever the "Select exactly two lines to join." message is decided, so the rule lives in one place. I'll check where that message is produced. After a successful join I'll switch from assigning current_objects directly to set_current_object. That probably keeps selection-dependent state in step, which a bare assign skips.

Tests should fit a degree project at zoom 1/32 and snap near vertices whose coordinates are not multiples of 32. They should then check for exact coordinates and one beep per snap, across object drag, vertex drag, insertion and a new line's first click. For joining, the pairs point, polygon, a single object and the same object twice should each be refused with the message, the Error caption and the Information icon, and leave the layer unchanged.